Several parameter entries can map to the same address in the drive's parameter map, and so share one cached word. Nothing today checks that entries sharing a word are read and written the same way. If one entry reads the word differently, or writes it with another mode, the shared cached value can go stale or be written inconsistently. We want a check across all drive families and firmware versions that catches such mismatches.

The availability tests already check that every present entry has a conversion and limits. Nothing ties together entries that resolve to the same cached word. The cells sharing a word come from WordCells for a given map, group and index. For each cell, EntryReadKind with the current DriveState gives how the word is read, and ConvertEdit gives the WriteMode used to write it. If two entries on one word disagree on either, the cache holds one word under two rules. I want a test to pin the invariant down rather than rely on someone reviewing the tables by hand.

I'll loop over families 0 to 2 and versions 25, 27, 30, 31 and 33. I'll build the map with ParamMapFor and the state with StateFor, then walk the System, Speed, Torque and Position groups. Each cell of an entry's word should have the same EntryReadKind as the entry and the same low nibble of WriteMode. I compare only the low four bits because I take the higher bits to be per-entry flags, not the write mode itself. A SCOPED_TRACE with family and entry makes failures readable. To keep the test from passing vacuously, I'll count entries whose word has more than one cell and require that the count is above zero. If the test fails, the read or write rules for the mismatched entries probably need fixing in the conversion tables.